Two tests that need a real X screen, the startup test that fills a real screen and the editor test that runs the sample game in a real window, each start their own Xvfb server. The code that looks for the binary, launches it with the same arguments, reads back the display number and stops the server afterwards is copied into both. The copies can drift apart, and the cleanup runs only if the test gets that far. I want a single shared way to get a throwaway X display in tests. It should skip cleanly when Xvfb is absent and always tear the server down.

Today FillsARealScreen looks for Xvfb with QStandardPaths::findExecutable. It skips if Xvfb is missing, then starts it with -displayfd 1, a 1024x700x24 screen and -nolisten tcp. It reads stdout until a newline arrives and builds DISPLAY as ":" plus the trimmed number. Only after Start returns does it call terminate and waitForFinished. The editor test repeats all of this almost character for character. A failing ASSERT before the terminate call is not a problem, because QProcess's destructor kills the child when the test returns early. The real cost is the copy-paste, and the fact that each test has to remember the manual stop call.

I'm moving this into a small RAII helper, kittest::XvfbServer, declared in XvfbServer.h. Its constructor finds and launches the server and waits for the display number. Installed() reports whether the binary was found. Display() returns the full value for DISPLAY, colon included, so callers no longer glue the colon on themselves. The destructor stops the server. I prefer this to a shared free function that returns a display string, because that would still leave each caller owning a QProcess and stopping it by hand. With an object, the server's lifetime follows the test's scope, including every early ASSERT or GTEST_SKIP exit. Both call sites then shrink to three lines, and the QStandardPaths include leaves this file.

There are edge cases. If Xvfb is missing, Installed() must be false before anything else is touched. If Xvfb starts but never prints a number, Display() should come back empty, so the existing ASSERT_FALSE still catches it rather than handing ":" to the child process. The server now lives until the end of the test instead of stopping right after Start, which is harmless here. The expected title and screenshot output stay the same, and those existing assertions are what the test pins down.